In an interactive run, pressing Return at a yes/no question in a message box answers "Ja". Qt makes the first accepting button the default, so one stray Return can overwrite a changed input file or delete a table row. Return should answer the way Escape does, and the way a run without a window does: with the answer that changes nothing. Tests should also be able to drive these boxes with real keys and clicks.

Ui_New_Message_Box builds the box, relabels the buttons from texts and sets the escape button. It never sets a default button, so Qt chooses one, usually the first accepting button, which is "Ja". Escape already gives the harmless answer, but Return does not. The fix is to make the escape button the default whenever the box has that button. A hard-coded No would not work, because some callers pass Cancel or another button as escape, and the escape choice already states which answer changes nothing. Boxes whose escape button is missing keep Qt's choice.

Ui_Message_Box shows a real box only when Kov_Ui_Mode() is KOV_UI_INTERACTIVE. Otherwise it calls Nelu52_Ask, so tests never reach the real box and cannot press Return on it. I am adding a file-scope switch, g_shown_in_tests, set through Ui_Message_Box_Shown_In_Tests, that forces the real box. A test helper turns it on while it answers boxes with keys and turns it off afterwards. The change to defaults also reaches other places. The separate message_box hook should default to Cancel when there is a cancel button and default_yes is not set, and its comment needs updating. leave_chosen should pass 0, so Return does not save over the annex. Nelu52_Save_Input should loop while the result is still NELU52_INPUT_CHANGED, so a file that changes while the question is open is asked about again.

Tests should pin down that Return, Enter and Escape at the row-delete question all keep the row. They should check the question text the box showed, and that clicking the Yes button still deletes the row.